The panel's settings type lives in the geometry layer, and its built-in defaults repeat the control table's, so a test has to guard against drift. The settings should belong with the sheet, with the control table as the single source of defaults.

Right now `RibPanel::snapshot()` fills a `RibPanelSnapshot` that is declared next to `RibParameters` in the geometry header. `fillDropDownLists` gets its defaults from `defaultRibPanelSnapshot(separator)`. The struct probably also carries its own member defaults. That explains the check in `ControlsFollowTheControlTable` that compares a default-built struct with the table's root chord, skin thickness, rib count and grid colour. Keeping two copies of the defaults only invites them to diverge. The type also describes panel and sheet input, not geometry.

My plan is to give the type a sheet-side home with a plainer name and to rename the factory to match. `read_rib_parameters` moves under sheet as well. I would rather not keep member defaults in the struct. Instead, every caller apart from `RibPanel::snapshot()` that used to default-construct it, such as the export, sheet and benchmark helpers, starts from the control table's defaults with a '.' separator. Once the engine has no copy of its own, the drift check has nothing to compare and can go. The remaining test should still pin the table values, for example "150", "100" and "30", and the colours. The separator argument matters because the skin thickness text is written with the locale's separator.